Converting a Bayer frame to 8-bit BGR with the AVX2 paths currently means demosaicing each row into three 16-bit planes and then reading those planes back to apply the colour matrix. That round trip through memory costs time on every row. The smoothed colour output also loads column sums that straddle cache lines on every 32-pixel step. I want the demosaiced colour of a row's interior produced straight from the expanded mosaic rows. It must give results identical to demosaic-then-convert. I also want the smoothed path faster, and callers need a way to have it leave the two end pixels to them.

Today StoreSmoothed32Avx2 does everything for one 32-pixel step. For each plane it computes four column-sum vectors via ColumnSumsAvx2, at offsets -1, 0, 16 and 17, smooths, then applies the matrix and interleaves into 96 bytes. The rings are aligned so that pixel 1 sits on a cache line. So the sums at 0 and 16 are well placed, but the ones at -1 and 17 cross a line every step. That means twelve loads a plane per step, and the odd ones are the expensive ones.

I'll keep the unaligned fallback and add a carried variant. Each carried step also computes the sums at x + 32, which it needs anyway for its right neighbours via an alignr across the next vector. It then hands those sums, together with the permuted "across" vector covering x + 24 ... x + 39, to the next step. In the next step that across vector covers x' - 8 ... x' + 7, and word 7 of each 128-bit lane is exactly the left neighbour of that lane: columns x' - 1 and x' + 7. An alignr by 14 of the carried sums against it rebuilds the left vector with no load. To seed the first step I take the sums at 0 and shift them up 14 bytes. That moves column 0 and column 8 into word 7, matching the steady-state layout. The carried loop runs while next + 47 <= end, since it reads sums through x + 47. The existing min(next, end - 32) loop then finishes the tail. A carry that is left over unused is harmless.

The colour half of the old step becomes its own function taking v[3][2]. That lets the smoothing step and a new fused demosaic step share it. For the demosaic, the AVX2 lane arithmetic that DemosaicRowAvx2 currently inlines has to move into a shared header, along with the site mask. Then both the plane-writing loop and the new output path use the same code and cannot drift apart. WriteDemosaicedColourAvx2 maps site, green and other onto red or blue depending on redSites. It covers pixels 1 ... count - 2 with the overlapping last step. Because that last step may start at an odd offset, the site mask is recomputed per step from the parity of x - 1 against siteFirst rather than fixed once. It reads columns x - 1 and x + 32 at most, both inside the row. It refuses counts below 34 or above kMaxDemosaicedRow and returns 0 then. The caller must fall back, and probably needs to handle those limits.

Neither the new demosaic path nor the smoothed path with the new flag off writes pixels 0 and count - 1. The caller owns those bytes. So WriteSmoothedColourAvx2 gets a trailing bool, and when it is false the function returns before building the ends block. The header declarations, the non-AVX2 stubs and every call site need updating to match. The converter's ring alignment also needs a look, because the demosaic stores from pixel 1 while sample expansion writes from pixel 0.

Tests should pin the fused demosaic output byte for byte against demosaic-then-plain-output. They should use rows at an odd byte address and runs of extreme samples up to 1020 between random ones. Counts should include 34, 35, 66, 97 and a long row, with all four combinations of redSites and siteFirst. Guard bytes beyond the output should stay untouched. The smoothing test should use rows long enough to take the carried loop for several steps and then the fallback tail. It should also check that with ends off, the first and last pixels keep their prior contents.